The PNG test helpers cannot give a valid file a different declared width and height. That is needed to test that the camera readers refuse an image whose header size is far from the declared size, and do so before decoding. The edited file must still pass libpng's checksum check.

The test helpers can write raw PNGs with writeRaw and read and write byte vectors. They cannot change a file's header afterwards. The new readers compare the size in the header against the camera's declared size before decoding. To pin that down I want a file whose IHDR claims a size that is far off, or even huge, without building the whole pixel data. Only editing the header bytes gets there cheaply. The IHDR chunk sits at byte 8: its length, then the type at 12, width at 16, height at 20, and the CRC at 29 once the 13 data bytes end. Patching the width and height alone would fail libpng's CRC check, so I recompute the CRC over bytes 12 to 28.

I write a small bitwise CRC-32 inline, with reflected polynomial 0xedb88320, and don't link zlib's crc32 into the test header. Values are stored big-endian. The helper assumes a well-formed file of at least 33 bytes. A test should check that a reader refuses such an edited file with the size message, not with a checksum error.